When a leftover copy of a waiting save cannot be removed because something other than a regular file (a folder, for instance) sits where its hidden lock file belongs, the message gives only a generic reason. It tells the user to delete the copy, but deleting the copy alone is not enough. The message should name the obstruction and its path and tell the user to delete both.

Today `settled_text` loops over `s.not_removed` as path and reason pairs. For each one it says the copy in the data folder is no longer needed but could not be deleted, adds the parenthesized reason, and ends with "bu dosyayı silebilirsiniz." When the cause is something that is not a regular file standing at the copy's lock-file name, the user probably gets an opaque error text. Deleting only the copy also leaves the obstruction behind. A plain pair can't carry that distinction, so the element becomes a `NotRemoved` struct holding `copy`, `why`, `in_the_way` and `what`.

In the text, I branch on `in_the_way.empty()`. An empty value keeps today's wording with `why`. Otherwise I say that `what` (for example "bir klasör") stands where the hidden lock file should be, give its path, and say both can be deleted. `why` is dropped in that branch because the obstruction is the reason. The code that fills `not_removed` must be updated to set these fields, which I still need to check. A test should cover both wordings and confirm that the obstruction's path appears in the message.